The session tests repeat themselves. Several tests copy the folder into a name-to-bytes map by hand, and others script a slow instrument command by command, so the same scaffolding appears in more than one test file and drifts. Some fault tests here also repeat cases that the fault matrix probably already covers: a dying line, garbage replies, an oversized block. I want each behaviour pinned in one place. Slow-instrument and folder-content setup should be shared, and this file should keep only what it alone checks: a refusal during polling is reported exactly once.

Today the comma-locale test builds its own std::map of file names to contents by walking the rig folder with directory_iterator and fileText. The BadCard fixture in the card tests has a dataFiles() member that does the same thing. The Stop test for a press outside a run builds a ScriptedPeer by hand. It answers RDKT 00, RDSTU00 and RDCON00, and it answers WRSPD44, WRESP and WRSTP with "OK" after 40 ms. The jog test in the drive tests copies that script with a longer list of write commands. ScriptedInstrument in the shared support header already answers every WR command, but only after a fixed 5 ms.

So I will make the write delay a constructor argument of ScriptedInstrument, defaulting to 5 ms so current users keep their timing. I will also put a snapshot helper next to fileText that returns the folder as a map. The slow tests then become ScriptedInstrument slow(Millis{40}) with the rig built on slow.peer. I prefer this to keeping a per-command ScriptedPeer list. The instrument no longer breaks when the session starts sending a write the list forgot, because every WR reply waits the same 40 ms. One difference needs a look: the hand-written script answered RDCON00 with conditionReply({}), while ScriptedInstrument answers with its held conditions. The Stop test should still see no texts. I also need to check that ScriptedInstrument handles RDSTU00 the way the test needs.

In the Run tests, SurvivesOddRepliesWhilePollingAndAnOversizedBlock mixes four cases. There are one and two "ng" refusals on RDSTU00, a garbage reply on RDSTU00, and a huge block on RDDTB00. ALineThatDiesEndsTheRunWithOneMessageAndKeepsThePreviousFiles checks that close and no-answer faults end a second run with "Communication is abnormal! ", keep Measured.csv and the ROM version, and hide the bar. These read like rows of the fault matrix, which other tests already point to for read-back cases. My plan is to drop the dying-line test and the garbage and huge-block cases here. Before I do, I must confirm the matrix really covers each of them, including the message text for the oversized block. Otherwise that coverage simply disappears.

The one thing that belongs here is the "told once" rule. A refusal while polling is reported once however often it repeats, and the run still finishes. I will loop over one and two refusals and build the rules "ng:RDSTU00#3=10" and then "#4=10" from the poll number. That keeps the parse-error assertion for each rule. In both cases the test expects exactly "Communication Error", one published result, and data files present. Starting at poll 3 matches the old cases. The SCOPED_TRACE on the count shows which iteration failed.

The <map> include leaves this file once it only calls snapshot, and the support header includes it instead. The card test file loses its own dataFiles and the cut-short and flip-byte helpers along with their cases. That is the same consolidation, assuming the matrix holds those card faults.

The test that matters after this pins two things. The slow Stop test still proves a stop outside a run waits its turn and its second, now that every write takes 40 ms rather than a listed few. The comma-locale test still sees five files identical under both locales through the shared snapshot.